The Player Picks export offers only HTML, text and PDF. Users who want to work with a week's picks in a spreadsheet have to retype them. The export should also offer CSV, with one row per game giving the date or result, away team, home team and the player's pick.

Right now the picks form's BitBtn1Click builds an ExportSpec with a preset name, an HTML title, a lines callback that calls WritePicksText, and a report factory. It never supplies CSV rows. The export path seems to offer CSV only when the spec carries rows, and the recap form is getting a csvRows callback of its own. So the picks form needs a matching callback. It would be wrong to parse the text lines back into columns. Those lines are laid out for reading, and a team name can hold a comma, so I want real fields built straight from the game rows.

I'll add PicksCsvRows. It opens with a header row and then walks m_rows, skipping any row where exists is false. Each game gives the trimmed label, away and home texts, and the pick. The pick is the away team name if the away box is checked, the home team name if the home box is, and empty if neither is. Quoting, the BOM and CRLF line endings belong to the shared CSV writer, so this form doesn't deal with them. A test should check that non-existent rows are dropped and that a game with no pick gets an empty last column.